The About layout unit also carries a general helper that centres a window on an owner area and keeps it on the work area. That has nothing to do with laying out the About dialog. This unit should hold only the About layout, so it stays focused and easier to maintain.

Today `CentredRect` centres a size on `area` and then clamps left and top into `workArea` through `KeepWithin`. `KeepWithin` takes `max(low, min(start, high - length))`, so a window larger than the work area keeps its top-left at the work area's left and top. Neither function feeds `LayoutAbout` or `Band`, which only stack the About panels. I am taking both out of this unit. `LayoutAbout` and `Band` stay as they are.

Before deleting, I need to find every caller of `CentredRect` and its declaration in the header. Something probably still centres dialogs, so that code needs its own way to do it or a new home for this behaviour. Whatever replaces it should keep the clamping rules, including the top-left case for oversized windows. The `WindowsAreCentredAndKeptOnTheWorkArea` test goes with the function. Its five cases (owner, screen, owner half off-screen, past the right and bottom, too big) are worth keeping wherever centring ends up. I also need to check whether the `<algorithm>` use here disappears with `KeepWithin`. The remaining `AboutLayout` tests should pass unchanged.